enlazora-cli mangles file arguments whose names aren't valid in the narrow string encoding, for example non-ASCII paths on Windows. The command line should hand the document and option values such as --tablas through exactly as the system supplied them, so any such file opens.

Right now CommandLine keeps the document as a std::filesystem::path, but ParseCommand takes its arguments as std::vector<std::string>. Option values also live as strings in a map, and CommandLine::option returns std::optional<std::string>. So every argument goes through a narrow string before it becomes a path. Where the native path type is wide, a name that doesn't survive that round trip reaches the file system altered. The fix is to keep arguments as filesystem paths from the entry point onward, so the arguments vector, the options map values and option() all hold paths. Option names stay std::string, as does allowedOptions, since those are our own ASCII flags.

Elsewhere, the entry point probably has to build the vector from the native argv (wide on Windows), and every caller of option() that expects a string needs a look. The parser itself must compare each argument against flag names through the path's string form. A test should pass a non-ASCII document and a non-ASCII --tablas value and check that both come back unchanged as paths. It should also check that unknown options still raise UsageError.